The parity test that runs each tuning scenario through both the old tuning windows and the new session covers too little. It never puts a different radio on the cable in the middle of a procedure, so it does not show what happens when the mismatch question is cancelled or answered by reading the new radio in. It also runs each scenario only on its own simulated radio and not on the other radio models that offer the same procedure. I want both cases compared, with every known place where a window differs from the session written down and explained.

Today each scenario is one profile plus a list of steps. The variants (refusedValues, failureMidAction and the rest) change the steps and then call compare, which runs runSession and runView and reports the differences. Scenario::knownDifferent already records a test name with a reason for places where the window is known to be wrong. Nothing in the step set changes the radio on the cable, and compare always uses s.profile. The serial-number check and the procedures on other radios are therefore never exercised.

To model a radio swap I'll add an Op::Swap step with its own Bench::swap. It changes the record's serial number to a different value, so the next check finds another radio. When the row is 1 it queues a Cancel answer on the prompt; when it is 0 the default answer re-reads the radio. A variant puts this step just before the first step that checks the serial number. I'm treating Slide, Value, Toggle and Update as those steps. Scenarios without such a step produce nullopt and get no row. I'll use two thin wrappers, swappedCancelled and swappedReread, so that rows() and compare() keep their current signatures and each test can carry its own known-difference name. The step-name table in label() needs "swap" added. A static_assert tying its size to Op::Swap will catch a name forgotten for Swap or any Op before it.

For the other radios I could copy scenarios into the list once per profile. That would duplicate everything, and adding a radio would mean editing every scenario. I'd rather have otherRadios_data go through a fixed list of profiles. For each profile it builds a probe Bench and adds a row "name@profile" for each scenario that availableOnRadio allows and whose home profile is a different one. compare then takes the profile from the data tag after '@', which means it has to copy the Scenario instead of holding a const reference.

On other radios some procedures refuse to open. The serial-number programming refuses a radio whose serial number is not blank. Both runners have to handle that. On the session side I'll keep the result of open().done(); if open fails, every step is only recorded with its status and never performed. On the window side the shell closes a refused window at once, so I'll treat a window as opened only if it exists and bench.code is not 0. If it is not opened it shows an empty status and takes no steps. This is probably the right reading of bench.code, but I should check that it means the window opened without error.

The new runs will expose real faults in the windows, and these go into knownDifferent with reasons rather than into the session. After a cancelled mismatch, the point-row windows key on the channels of the previously prepared point while showing the new row. That affects the kVCO-style scenarios with keyedRow rows 2, 3, 4 and 1, plus the first scenario. I'll share that text as one constant. The baseband window asks the mismatch question without the two serial numbers, which matters for both swap tests on bbo-update. For serial-program on other radios it is the shell, not the window, that does the refusing. While I'm in there, the PARITY_DUMP output should also print the window's requests next to the session's, because that makes these differences much easier to read.

The tests should confirm three things. First, that after a cancel nothing more reaches the swapped radio. Second, that after a re-read the session continues the same way the window does. Third, that on every other profile where the procedure is available, the requests and messages match step by step, apart from the differences written down.